Releasing a pixelate annotation over a large region is slow. The effect image is currently built as a full-size copy of the region in which every block's pixels are filled in, and the work grows with the whole area rather than with the number of blocks. It also costs memory on 4K and larger captures. The released pixelation should be much cheaper to make. It must look exactly the same when drawn and when the image is flattened, and its block averages and remainder placement must stay unchanged.

Today `pixelateImage` returns what `Pixelation::apply` makes, an image the same size as its input with every block painted solid. `drawEffect` then draws it into the annotation's rect with smooth transforms turned off for pixelation. Most of that memory holds the same colour repeated. I want `pixelateImage` to return one pixel per block instead, and I'll keep the averaging rules as they are. Drawing then has to widen the blocks itself, so `drawEffect` goes through a Pixelation draw helper rather than `drawImage`. A plain nearest-neighbour stretch is not enough, because the last column is wider (16 rather than 14) and the remainder row sits at the top. The widening has to know the uneven block geometry. So the small image has to carry or let us recover the picture's real size; the view-model test will ask for `pictureSize` rather than `size()`.

In this test file the block-layout tests still check full-size pixels, so I'll pass the result through an `expanded` helper before asserting size and colours. I'll leave the expected values alone so the geometry and averages stay pinned. The empty-image and block-size-under-1 cases still return nothing. I'll add benchmarks for making the blocks at several sizes and for drawing them at 4K.